The start-up directory and the patient database folder live in process-wide globals. Reading the calibration, connecting the database and showing the folder on the About tab all depend on them. Tests have to set, clear and restore these globals around each window. A first-run database choice reaches the About tab only by searching the widget tree. The location should be passed in explicitly, and whoever displays it should learn of changes directly.

Today readCalibration builds the factor file path from QDir::current() but names the global StartDir in its error box, so the two can disagree. connectDatabase reads the global DBDir. On a first start, chooseFirstDatabase writes DBDir, persists it with settings::writeDBDir, and then digs out an AboutTab through findChild so it can call showDirectory. MainWindow also fills DBDir from settings::readDBDir. The test fixture works around all of this by setting StartDir, clearing DBDir, and swapping DBDir around DataModuleCreate.

I'll give readCalibration a startDir argument and use it for both the path and the message. I'll give connectDatabase a settings::DatabaseSetting that the caller owns. That setting announces changes to whatever shows it, so the findChild hack can go. The header needs base/Directories.h, probably for that type. MainWindow and AboutTab take the same setting, and main and the fixture hold one instance.

Tests should pin down three things. A first-run choice updates the About tab without a lookup. The error box names the directory that was passed in. A second data module can open another folder without touching shared state.